The analysis tabs' list of data-type and display-mode choices is declared in the window's own header, apart from the engine. As a result, the command line cannot offer the same names. These lists should live with the engine's readers of those names, so that the window and the command line offer identical choices by one rule.

Today this header includes concordance/SortLevels.h for DataTypeFromText and DisplayModeOf, which turn combo texts into codes. Beside that include, it declares its own TCorpusFlags struct and the DataTypeItems and DisplayModeItems functions in the korvelin namespace. That means the texts are read by the engine but offered by the window. A command-line tool that wants to list or validate the same names has nothing to call. I am moving the struct and both declarations into SortLevels.h next to DataTypeFromText. That keeps one place that both produces and reads the names. It is better than having the command line include a window header or keep its own copy. This header then shrinks to a comment and the include, so existing includers still compile.

The definitions of DataTypeItems and DisplayModeItems have to move to the engine's source as well. I still need to check that SortLevels.h wraps them in the same korvelin namespace and includes <vector> and <string>. The new comment there records that the first data-type item is the default: "Word", or "Char" for raw Chinese. A test should pin that first item for raw versus segmented Chinese. It should also check that each offered name round-trips through DataTypeFromText and DisplayModeOf. Finally, it should check that the lemma and category items appear only when withLemma or withCategory is set.